With the adaptive time step, the run's last step, cut short to end on the end date, does not behave like a whole step in either program. It should keep its place in the run's step count, so average transports are divided correctly. It should take the record of each series in force at its start. The "LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" block should be printed once, for the step that stands, even when the last step is halved or doubled. A doubled DTMIN should keep its exact length. Tests in both releases should pin these down.

The adaptive-step tests already check several things. Halved and cut lengths stay exact. Series changes show at their own dates. DTMIN is taken only where it shortens a step on its grid. Each save time gets one record. None of them looks closely at the run's last step when it is cut short to end on the end date, and that step is where the count, the series lookups and the print block go wrong. The companion work handles the program side: the set_dt comment now says the cut last step keeps the count it was given as the step after the one before, and last_step_block waits on drv.LASTBLOCK. The end-date check also counts every length a step can take, DTMAX and DTMIN doubled, not only DT. My part here is to pin that behaviour down in both Release::V1 and Release::Full.

I start with exact lengths. TheStepsLengthsStayExact covers halving, cutting and halving a cut step, but not doubling. A DTMIN of 0.0205078125 under DT 0.7 is stored as 20507812/1000000000 hours. Doubled, it must be 41015624/1000000000. Its single-precision value doubled would give 0.041015625, another length. I set the step to DTMIN, make the field quiet at twice DTMIN, run a stage, and expect the increase box and that exact DTHOURS.

For the count I want a run whose average is easy to read. Under steady waves every step moves the same sand, so the average undiffracted transport, the sum over steps divided by the count, equals the last step's transport. Steps of 7.2 hours over a week end in a step cut to 2.4 hours. With DTMAX 14.4 and NSTABDTMIN 6.75, the step doubles at 158.4 hours and is then cut to the 9.6 hours left, which is off the grid of its length. Two mistakes would show. Counting the cut step as the first divides 23 steps' sum by one. Dropping the 23rd step divides 23 steps by 24. Either way the average no longer equals the last table. I also count the "NEW DT" boxes so the doubling really happens.

For series I compare two runs of the same configuration, without and with a change at the last record's hour. The last records should differ and the earlier ones should not. The comparison loop in ASeriesChangeShowsAtTheDateTheSeriesGives already does this, so I move it into a helper that returns both runs' transport records and passes each print file to an optional callback. Since the helper returns a value, the exit-code check becomes EXPECT_EQ rather than ASSERT_EQ. The same file setup, the 20-cell shoreline plus the plain control file for the full model, repeats in several tests, so it gets its own helper too.

The edge cases matter most. A cut step that begins between two records, with waves 108 hours apart at 648 and 756 hours, must take no record, so no final record changes. A first step cut to the whole run must take the first record, and its record is dated 20000303. Water levels and tidal currents 5.5 hours apart end at 742.5 hours, exactly on a record, so the last step is cut to 1.5 hours. In the series test I also add a row with six-hourly waves and hourly water levels, to show that waves a 2-hour step divides do not decide the step for the levels.

Last, the print block. Storm waves in the last three hours of a day of 3-hour steps halve the last step. Steps of 1.5 hours, quiet for 14 of them, double at 21 hours into a step that ends the run. In both cases the block must appear exactly once, after the last reduction or increase box.